`quillary-cli check` treats any file SQLite opens as a catalogue, so an empty file or some other database passes as sound. Its error messages also never say which catalogue is meant. The command should reject such files and say plainly why, naming the file. It should also report failures while bringing the search index up to date.

Right now DescribeCatalogueError only knows two tasks, Saving and Reading. Its wording is generic: "The catalogue is locked by another program." or "The file '...' is not a catalogue database." The check command only runs PRAGMA integrity_check before it turns to the search index. But SQLite treats an empty file as an empty database, so an empty file passes the integrity check. A database without the table Quillary is not caught either. Meanwhile CatalogueIndex::Refresh and Rebuild are gaining a CDatabaseError out-parameter, and that error needs a fallback sentence of its own. So I am adding an Indexing value to CatalogueTask rather than reusing Reading.

I am also changing the documented sentences so each names the catalogue. There will be distinct cases for an empty file and for a missing 'Quillary' table. SQLite's message will be appended only when it has one, since these new failures come from our own checks and not from SQLite. The .cpp has to build these strings, and every caller probably needs a look. Tests should cover an empty file, a database without Quillary, a locked catalogue, and the Indexing fallback text.